The login window turns away a wrong name and password with the same words each time. How long it takes to do so should not differ either. Today nothing checks that an unknown name, a disabled user and a known name with a wrong password take about the same time to refuse, so the name check could finish early without anyone noticing. I want the refusal to look and take alike in all three cases, so the login never hints at which names exist. I also want an unknown name covered in the table of login outcomes.

The login table already covers a wrong password, a password in the wrong case, a disabled user, and empty or malformed names. All of these end with the status "Invalid UserID/Password". An unknown but well-formed name is missing, so I add a "Nobody" row with the same expected result. The bigger gap is time. If the login code returns as soon as it fails to find a name, it probably skips the password work a known name goes through, and the refusal comes back noticeably faster. I still need to look at the refusal path in frmLogin to see whether it does this and whether the disabled-user branch also short-circuits. Either way, the test has to pin down the behaviour we want.

The test drives the window the way a user does. It clears both fields, types the name and "wrong1" with key clicks, then presses cmdOK, with ScriptedBoxes answering the message boxes. I time only the click, using QElapsedTimer. Wall-clock timings in a test suite are noisy, so I don't compare single runs or demand equality. I take the median of five tries per name and require each of the unknown and disabled medians to be within a factor of two of the known-name median, in both directions. That is loose enough to survive scheduler jitter and the fresh connection each OK makes. It should still catch a path that skips a slow step. I print the three medians with qInfo so a failure, or a near miss, can be read from the log, and the failure message gives both numbers.

The test also checks that the answers are the same. Three names at five tries each give fifteen prompts, and every one should read "Invalid Password. Try Again!". The status label should end on "Invalid UserID/Password", and LoginSucceeded stays false. This keeps the test from passing if the times match but one path shows a different message.

There is one edge I want to keep in mind. If every click takes well under a millisecond, the medians can all be zero and the ratio check passes trivially. In that case the test only proves the answers match. The check does its real work when the refusal involves measurable work such as hashing or reconnecting, which is the case it exists for. The window is reused across all fifteen tries, which also shows that repeated refusals leave it usable. The new test needs no other project changes beyond including QElapsedTimer and declaring the slot. Any slowing or reshaping of the refusal path in the login code itself still has to follow so that the factor-of-two bound holds.